Today the reader opens an index set even when one of its eight files has a size that does not fit its record length, or has a record count that disagrees with the rest of the set, for example after a truncated copy. The set should be refused whole, with a single message that names the file at fault, so users know which file to rebuild or replace.

The reader texts have one "cannot open" message per file (kOpenYubinBango and so on) and one message for a set that is being replaced. There is nothing for a file that opens but is damaged. I want a parallel family of CP932 texts, one per file, saying that file is broken. I will use the same file names as the open texts, so the two families read alike. The reader then needs a shape check that runs before Sub_OpenSyori and reports exactly one of these texts. It should stop at the first file it finds at fault rather than listing several, and leave the set closed.

The existing reader tests fill only the files they read, so the check must be switchable. Those fixtures probably turn it off. A new test should build a real set, copy it, and damage one file at a time: cut inside the last record, cut to half, drop the last record, add one record. Cutting by a part of a record shows up as a size that is not a multiple of the record length. Cutting by whole records only shows up against the counts of the other files. The test should expect each case to be refused with the message for that file, and the undamaged set to open.